Leaves written by the CDX index builder can contain keys that take over bytes from the previous key's trailing fill. Examples are blanks inside names, and trailing zero bytes in whole numbers and dates. Our own reader reconstructs those leaves, but a reader that rebuilds each key only from the bytes its predecessor actually stored cannot. Leaves from a fresh build need to read the same through such a reader, in ascending, descending and unique tags, and also in large, deep trees. The build tests should fail whenever a built leaf depends on its predecessor's fill.

The build tests today check each freshly built tag with VerifyTag, which in SmallBuildsVerify has fresh_build set, and compare it against RecordKeys. They then walk it forwards and backwards and compare the two walks. All of that goes through our own decoder, which knows the tag's fill byte. It can therefore reconstruct a key that claims duplicate bytes lying in the predecessor's trailing fill. A stricter reader keeps only the bytes the predecessor really stored, and on such a key it either returns wrong bytes or fails. The current tests would pass either way, so nothing stops the encoder from drifting back into that looser form.

The cause is in how the duplicate count is chosen. When a key's leading bytes match the predecessor's full padded key, the count can run into the region the predecessor left out as trailing fill. With names padded by blanks, "MEIER" followed by "MEIER HANS" shares the blank in position six. With numbers, a value like 786432 has six trailing zero bytes and its successor shares some of them. The encoder fix itself sits elsewhere. In this file I want every build test to also run the leaves through a model reader that keeps no fill. That model reader is test::PredecessorReaderFindings from a shared support header, and it reports findings in the same shape VerifyTag does. That lets me reuse Findings() for the messages.

I could widen VerifyTag to check this instead, but that would mix a format-compatibility question into the engine's structural verifier. A separate model reader in the test support states the contract independently of the engine's own decoding, and that is the point of the check. So SmallBuildsVerify gets the extra check after VerifyTag. LargeBuildWithWideRecordNumbersAndDeepTree gets it too, after its existing findings check, so that the deep multi-level case is covered.

Small random cases rarely produce the problem keys, so I also want a targeted test. Its names are built from a word list that includes prefixes of one another ("MEI", "MEIER", "MEIERR", "H", "HANS") and are joined with blanks, then padded to 20. Its numbers are ldexp of a small integer by up to 29, occasionally negated, which gives encoded doubles with many trailing zero bytes. Its dates are day numbers at or just after multiples of 512, with some zero days mixed in, because those have five or four zero bytes at the end. That needs <cmath> and EncodeNumberKey from the expr header.

The cases cover names ascending, descending and unique, numbers both ways, and dates with type 'D'. Descending matters because key order then flips which key is the predecessor. Unique matters because it drops duplicates and so changes neighbours. Each case uses 3000 keys, which is enough to need more than one leaf, and I assert sum.levels is at least 2 so that the test really crosses leaf boundaries rather than living in a single root leaf. The seed is fixed at 19 so that any failure can be reproduced.

What the test pins down is that every built leaf passes VerifyTag with fresh_build, and also yields no findings from the no-fill reader. Other test files change alongside this one, for the maintenance path and for the byte-exact format, but in this file the build path is what I cover.